This score-command test file does not match what the project's formatter produces. A stray blank line splits its include block, and two argument lists are wrapped by hand in a way the formatter would lay out differently. Every time someone formats the tree, these spots come up as unrelated noise, which hides real edits in review and probably trips any formatting check. The file should match the formatter's output exactly, with no change to what the tests do.

Right now the test opens with its own header, then gtest/gtest.h, then a blank line, then sys/resource.h and unistd.h. The formatter wants those system headers in the same block as gtest, with the alphabetical order left as it is. Two other spots differ from its output. One is the MakeDatabase call in ControlCharactersFromALogNeverReachTheOutputRaw, where the initializer list is indented off the path argument. The other is the Score call in FiltersPickTheContestPeriod, where the arguments break one line earlier than the column limit needs. I want to take the formatter's layout exactly rather than re-wrap these by eye. A hand-tuned layout would just show up as a difference again on the next run. Other test files need the same pass, for example a long EXPECT_NE and the usage-option list, and I'll run the formatter on those too.

What I have to watch is that nothing changes in meaning. The SQL string in the control-character test is built from adjacent literals joined with the char(27) escape sequence. Moving where the line breaks fall must leave every literal byte-for-byte the same, so the inserted row and the escape it carries stay as they are. Joining the include blocks keeps the same order, so no header dependency shifts. The argument vector for the period filter keeps the same elements in the same order. Nothing new needs a test. The existing suite should pass unchanged, and running the formatter on this file afterwards should report no differences.